Several source files, including the dialog for importing a directory, no longer match the project's formatter settings. Some lines run past the column limit: long conditions, a label construction, a connect call with a lambda, and a one-line method body. Elsewhere the include order is wrong and constructor initialiser lists are wrapped inconsistently. When anyone runs the formatter, these unrelated lines get reflowed, which adds noise to reviews and makes any format check fail. The code should be brought into line with the configured style, and its behaviour must not change.

In the import dialog, a few lines are longer than the formatter allows. One is the mounted-volume check in driveRoots, which chains isValid, isReady, a check that the device starts with "/dev/", and a roots.contains test. Others are the QLabel with the hint text for the file list, the connect of QComboBox::activated to a guarded DriveChange, and DriveChange itself, which is written on one line. The other files have the same kind of drift. A lambda-taking addAction call in the main menu is wrapped with a dangling ->setVisible, kNote is packed several strings per line, the long StoreError throws are too wide, "store/sql.h" is included before "store/schema.h", and one Table constructor initialiser list is split across two lines even though it fits on one.

I'll let clang-format apply the project configuration and not wrap lines by hand. That way the output is exactly what later formatter runs will produce, so these lines stop moving around. Hand-wrapping could easily disagree with the tool and bring back the same churn. Some lines become shorter and some become longer, for example the joined initialiser list, because the goal is to match the tool, not to reduce line length.

The only change with meaning is the include reorder. Those are the project's own headers, so the order should not matter, but I'll still rebuild to make sure nothing relied on it. Every other change is whitespace and line breaks, so the tokens stay identical. The boolean condition in driveRoots, the lambda captures, the German strings and the element order in kNote all stay exactly the same. No new behavioural test is needed. The useful check is that the build still passes and that running the formatter again on these files changes nothing, which a CI format check can enforce from now on.